Programs spawned by the test runner inherit whatever open descriptors the runner itself was given, beyond stdin, stdout and stderr. The descriptor-limit and descriptor-leak test cases then see extra descriptors and misbehave. Each child should start with only its three standard streams, as it would from a shell.

In the child after fork, exec_child changes directory if cwd is set and wires the pipes onto the standard streams. It closes both ends of each pipe, resets SIGPIPE to SIG_DFL and calls execv. Anything else the runner process had open, whether from its own parent or opened without close-on-exec, survives into the program under test. A test that counts open descriptors or probes the descriptor limit then gets numbers that depend on how the runner was launched.

I want to close every descriptor from 3 upward just before execv, after the pipe ends are gone. Marking each runner descriptor close-on-exec can't cover descriptors inherited from outside. On Linux, close_range(3, ~0U, 0) does it in one call. If that call fails, for example on older kernels, or when not on Linux, I fall back to a loop closing 3 through 1023. That bound misses higher descriptors, but it is a reasonable default. Nothing should run between this point and execv that needs a descriptor above 2, including the failure report from child_fail; that still needs a look. A test should open a stray descriptor in the runner, spawn a child that lists its open descriptors, and expect only 0, 1 and 2.